Reading "%u" fields calls the C library character-classification functions once for every character, and numeric fields are read often. The parser should spend less work per character while still accepting and rejecting exactly the same input, including signs and out-of-range values.

Today readField skips leading white space with std::isspace, takes an optional sign, then collects digits with std::isdigit. It keeps accumulating while the value is at most UINT32_MAX, so oversized and negative numbers end up as 0xFFFFFFFF. Both classification calls go through the library, probably with a locale look-up, even though a digit test is just a range check on '0' to '9'.

I'll add a small isDigit helper and use it in the digit loop. For the white-space loop I keep std::isspace, because "%u" defines white space the way isspace does and I don't want to hard-code a set that might drift from it. I only check isDigit first: a digit is never white space, so when a field starts straight with a digit the loop stops without calling isspace, and the result doesn't change. The sign handling and overflow clamp stay as they are. Tests should pin down leading spaces and tabs, signs, an empty digit run, and values just above and below 2^32 - 1.